Searching a large file for a phrase runs on a single thread from the first byte to the last, so one big file keeps the other cores idle while the search waits on it. We want one file to be searchable in pieces on several threads at once. The pieces together must find every occurrence, including one that straddles the boundary between two pieces, and the result must match what a whole-file search would report.

Today `FileSearcher::judge` takes a path, opens the file itself and reads it from the start. It decides on a UTF-16 byte-order mark from the first two bytes, then scans piece by piece, keeping the tail of each piece in front of the next. Nothing lets a caller hand in an already open file or limit the scan to a byte range. That makes it impossible to split one file across workers. I plan to add an overload that takes a `ReadableFile&` and a `Part` with `begin` and `end` offsets. The path version then simply opens the file and calls it with a default `Part` that covers everything.

Each part still has to learn the file's text from its first bytes. So when `begin` is past zero, I seek to 0, read the first bytes to settle the encoding, and then seek back to a little before `begin`. How far back is the `overlap` helper's job. For the plain code page it is the needle length less one. When folding case on UTF-8, a lower-case form can be shorter than the original character and reading may start mid-character, so I allow four bytes per needle byte plus slack. For UTF-16 I use twice the length plus four, and I align the start to an even offset after the mark. The end test also stops once `total` reaches `part.end`. A match that starts before `end` and runs past it is still found, because the scan only stops at piece ends.

Tests should split files at every offset around a known occurrence and check that the parts together find it exactly as the whole-file search does. They should cover UTF-16 with each mark, case-folded UTF-8 with multibyte characters, and parts that begin inside the mark.